A material's texture transformation should change only when it is given as exactly nine numbers. Today a list of the wrong length, or one holding a non-number, can still overwrite the matrix instead of leaving it alone and reporting "is not a vector of numbers". Material booleans given as text should also read exactly as the settings read booleans, rather than by a separate rule that can drift apart.

For "textureTransformation" the key handler only checks `isVector(p)` and then calls `p.toMatrix3x3f()`. Nothing ties the number of elements to nine. So a four-element list, or a nine-element list with an "x" in it, can still reach the conversion and replace the matrix with whatever it produces. I want a strict reader on DProperty, `tryMatrix3x3f`, next to `tryVector3f` and `tryVector4f`. It parses exactly nine floats with `parseFloatList` in the same layout `toMatrix3x3f` uses and returns nullopt otherwise. Empty data gives the identity. The handler then goes through the existing `vector(p, ...)` helper, which probably reports the "not a vector of numbers" error, and assigns only on success. I prefer this to adding a length check in the handler, because the rule belongs with the other typed readers.

`setBool` reimplements the settings' boolean rule locally, using `std::isnan` and `std::fabs(*v) >= 1`. I replace that with `p.toBool()` once `number(p)` accepts the text, so there is a single definition, and `<cmath>` can go. The tests should pin down three things. A quoted empty string is false and a quoted "1" is true. A four-number list and a list containing a non-number both leave the default matrix untouched, compared element by element, and both emit the message.